Each file reader checks a path and then opens it. A FIFO or device node can take that name between the check and the open, and the reader might then open it and hang or read from it. Every reader should open only the plain file it checked, and only through the file layer's single open-by-name. A test across all readers should prove this, for both a FIFO and a device.

The file-size-limit tests already loop over every reader row (Readers(), each with Make and Refused) and check that an oversized file is refused and explained. Nothing checks what happens if the name changes between a reader's look at the file and its open. The file-lock tests are getting a matching case for the lower-level openers, so this file should cover the same thing at the reader level. I'll use a helper, tSwappedFile, that replaces the path with a FIFO or a device at the moment of the look. It reports whether it was ready, whether the swap happened, and how many times the replacement was opened. Doing it as a hook in the file layer rather than as a racing thread keeps the result the same on every run.

For each kind and each row I build the env, make the file, arm the swap, and call Refused, ignoring what it returns. Then I assert two things. First, Swapped() is true, which proves the reader went through the file layer's open of a name. Second, Opens() is 0, which proves the replacement was never opened. Device nodes usually need privilege, so when one can't be made the test skips. A FIFO should always be possible, so failing to make one is a test failure and the loop moves on to the next row.